Saving a large data file today builds the whole file text in memory a second time before writing it. That doubles peak memory for big files, though the file object already holds the text. I want saving to avoid that extra full copy, while keeping the all-or-nothing replacement of the old file.

Right now WriteDataFile opens a QBuffer over a QByteArray and calls xml.writeOutput into it. So the entire document is concatenated into one array, which is then handed to WriteFileWhole. The data-file object already keeps its text as pieces, each year's text shared, through its private outputPieces. Copying it all into one buffer is waste, and it grows with file size. Streaming writeOutput straight to the file device is not an option, because WriteFileWhole owns the temporary file, the flush, the sync and the replace. Instead, I'll make outputPieces public and give WriteFileWhole an overload that takes a list of pieces. The old single-array form then just wraps its bytes in a one-element list.

The write loop has to go piece by piece. It must handle partial writes within a piece, stop at the first failure, and check that the total written equals the sum of the piece sizes. Empty pieces must pass through harmlessly. A test should give a list with an empty piece and a large piece, and inject a write fault at several byte offsets, including near the end. Each time, the old file must remain unchanged. After a clean write, the file must equal the pieces joined in order, and no temporaries should be left in the folder.